The objective and constraint coefficient grids in the LP wizard need to refuse the same bad input in the same way. That covers empty, blank, trailing-garbage, overflowing, infinite, NaN and comma-decimal cells. Each refusal should name the variable, put the editor on the offending cell and keep the typed text. Then users can see and fix exactly what they entered.

Both `OptimDlgModel::OnOK` and `LPConsDlgModel::OnOK` validate a row of coefficient cells before accepting. Existing tests cover individual cases, but nothing sweeps the awkward inputs across both grids at once. A lenient parse could quietly accept "12x", "1e400", "inf", "nan" or "1,5", or turn a blank cell into zero. One grid could then drift from the other. I still need to check whether the two models share one parsing path or each have their own. Either way, the agreement should be pinned down by a test, not assumed.

I'll loop over those inputs and place the bad value in the middle of three cells, flanked by valid ones. That way the error has to come from that cell and not from the first one. The constraint also gets a valid operator and right-hand side "4", so only the coefficient can fail. For each input I expect `OnOK` to return false on both models. Exactly two messages, each "Non-numeric Data in X[1]", must go through a shared `WizardMessages`. `EditorRow()` must return 2 for both, and `cells[1]` must still hold the exact typed string.